Several desktop tests wait for a window to come up with the keyboard by writing the same lambda again each time. The lambda finds the form by name, checks that it is on screen, and checks that the X server's focused window is that form's window. Some of these copies sit in the results tests and others in the windows tests, with small differences in layout. I want a single shared way to say "this named window is up and has the keyboard", so the tests read clearly and stay consistent. A nearby test file should also be tidied the same way.

Today the tests in this file repeat one wait inside QTest::qWaitFor, bounded by kShowMs. It looks up ui::forms().find(name), requires onScreen of the form, and compares xFocusedWindow() with the form's widget()->winId(). The result-buttons test does this for each forward button, naming f.opens. The byes-question test does it for "Grompus". The windows tests in the other file carry the same block for "Palmares" and for the side being opened. They also have a waitForWindows helper and a keyboardIn helper that the cleaned-up file no longer keeps. Every copy means the same thing, but each is six or seven lines that hide the intent.

I'm putting a static helper, upWithKeyboard(name), on the shared fixture beside the other protected helpers. DesktopWindowsTest derives from DesktopResultsTest, so both files can reach it. It returns the found ui::Form*, or nullptr if the wait times out. Callers that only need a yes or no can pass the result straight to ASSERT_TRUE, and callers that want the window still get it. I thought about extending waitForWindows instead. It takes a list of forms that already exist and then calls windowManagerCaughtUp inside itself, while these callers know only a name and call windowManagerCaughtUp themselves where they need it. So a lookup by name is the better fit.

One edge case is the captured pointer. In the old code the lambda set `opened` or `ranking` each time round and could leave it pointing at a form even when the wait failed. The helper gives back nullptr on failure, which is cleaner. The failure message in the result-buttons loop stays the same, " did not come up with the keyboard", after f.opens. In the Grompus case there was no message before, and there is none now.

In this file the change is a simplification only. The assertions keep their meaning, and the qWaitFor around the combo box list just gets reformatted. The tests themselves pin the behaviour: each one still fails if the named window is not on screen with X focus within kShowMs. I'll run both desktop test files to confirm they pass as before.